The plot-image curve test compares its rendered canvas against a reference polyline with an inline block: a pixel-by-pixel alpha comparison followed by four ink-box edge checks. That logic is generic rather than plot-specific, and copying it into every rendering test that needs "these two images carry the same ink" is error-prone. The comparison should become a reusable test helper that other rendering tests can share. The plot test should check the same things with the same 2% tolerance.

Right now the test walks every pixel of `actual.image()` and `expected.image()`. A pixel counts as inked when either alpha is above zero, and as differing when the two alphas are more than 128 apart. The test asserts more than 300 inked pixels and expects differing to be at most inked / 50. It then compares the left, right, top and bottom of the two `inkBox()` rectangles within 1.5 × `unitsPerPixel()`. Nothing in that is specific to plots. Only the canvas pair and the 1/50 ratio depend on this test.

I'll move the block into a shared helper in a support header, `expectSameInk(actual, expected, fraction)`, and pass 0.02 here, which equals inked / 50. The helper will replace the old include of the twips canvas header. I probably have to make sure the new header still pulls in the canvas type, or includes it itself.

I'm choosing a function that emits gtest expectations over one that returns a bool. That way failure messages still report "differing of inked" and the per-edge deltas. The hard `ASSERT_GT(inked, 300)` needs care inside a helper: an ASSERT only returns from the helper, not from the test, so the helper must stop its own remaining checks after that failure. I also have to check the edge cases. Integer division versus a fractional threshold can move the cutoff by one pixel, so the helper should compare in a way that keeps the old bound. A mismatch in image size should probably fail clearly rather than index out of range. The existing test staying green is the main pin. A direct test of the helper against a deliberately shifted stroke would be a useful extra check.